TMatrix can only be resized one axis at a time through the long setters SetNrOfColumns and SetNrOfRows. Callers and tests want shorter setters, SetNCols and SetNRows, that behave the same way, with negative values counting as 0. Existing code calling the long names must keep working unchanged.

Today SetNrOfColumns and SetNrOfRows each call Resize directly. They clamp negative values to 0 with std::max and keep the other axis at FNCol or FNRow. I want the short names to carry the real behaviour and the long names to simply forward to them, so there is one implementation per axis rather than two copies of the clamp-and-resize logic. I'm not renaming outright, because existing callers, and probably other projects, use the long names. The header declares all four setters and gets one shared comment saying negative values count as 0.

The edge cases stay as Resize already handles them. A negative value clamps to 0, and the other dimension is preserved. The existing test that drives a matrix to a zero axis (ZeroAxisKeepsOneStoredCellButNoValidCell) should switch to SetNCols(-3) and SetNRows(-1). That pins down that the new names clamp, leave the other count alone, and keep the single stored cell.